Comparing a drive with its catalog is heavier than it needs to be. Every difference row keeps its own full copy of the folder path it belongs to, so a deep tree with many changed files stores the same long paths over and over. The result lists should use far less memory and copying on large drives. What each row shows, the order of the rows, the "All files" row when nothing differs, and the report must all stay exactly as they are. Results also must not change when the loaded catalogs change later.

Today `CompareRow` holds `folder` as a `std::string`. `FolderComparison` appends rows to a `std::vector<CompareRow>&`, and `AddRow` receives the folder as a `string_view` and copies it into each row. The walk keeps one disk path (E:/DOCS) and one catalog path (WORK/DOCS) for the deepest folder, and each `Frame` records how much of them is its own. That is why `CatalogPath` and `DiskPath` can hand out views cheaply. Those views are cut back as soon as the walk leaves a folder, though, so they cannot be kept. The per-row copy is what makes rows independent of the walk, and it is also where the waste is: every row of a folder repeats the same text, and every nested folder repeats its parents' prefix.

I want `folder` to become a `string_view` into text that lives as long as the rows do. Tying the rows and their texts together in one object, `CompareResults`, keeps the two lifetimes the same. `Clear` resets both, and nobody can hold views into texts that have been dropped. Disk paths and catalog paths go into separate stores, `DiskFolders` and `CatalogFolders`. That way a chain of nested folders of one kind can extend the previous text in place instead of starting a new one. Whether the texts' storage stays put as it grows still needs a careful look in the texts helper, because the views depend on it.

Each `Frame` caches its kept `diskText` and `catalogText` the first time a row needs them, and leaves them null until then. Folders with no differences then cost nothing. `KeptCatalogPath` has to keep the catalog path whole, empty names included, as `FileData::GetPath` shows it, not the shorter shown form. The rows already carry the whole form today, and that must not change. Siblings reached after the walk returns from a subfolder must get their own correct text, not a stretched one. Growing the rows vector must not matter, since the views point into the stores and not into the rows.

Since `DriveCompare` held the vector directly, it has to move to `Clear`, `Add`, `Empty`, `Size` and a `SortByStatus` that keeps equal statuses in the order they were added. That stable sort is what the old `stable_sort` on status did. The "All files" row keeps an empty folder view. Tests that build row texts need `std::string(r.folder)` now that the field is a view.

Tests should check the folder texts of rows in nested folders and in siblings visited after a subfolder. The rows should read the same when the disk is listed in either order, and they should still be valid after more rows are added. After `Clear` and a new run, no stale text should remain.